The employee change-history window shows raw database column names in its "Поле" column, e.g. "Phone", "p27" or "S_p". Clerks can't tell what changed. Where a field has a known label on the employee card, show that Russian label instead ("Телефон домашний", "Имя", "Серия"), and fall back to the column name otherwise. The same column name can mean different things in different sections.

Right now EmployeeHistoryWindow::cells copies entry.field straight into the field cell, except for deletions, which show "(запись удалена)". HistorySections already turns a table name into a Russian section caption and falls back to the raw name ("Specialnost" stays "Specialnost"). I want the same for fields. The lookup can't be keyed on the column alone, because p27 is "Имя" in Family but means something else in Teacher. So the mapping takes the table and the column together and returns the column name when it doesn't know the pair. I'm putting it in its own small unit beside HistorySections rather than inside the window, so it can be unit-tested without a widget.

Beyond cells(), the header comment should say the field shows its card label where one is known. The Russian labels are longer than the column names, so the column widths need another look. I plan 160 and 180 for the third and fourth columns, trimmed from the later ones. The deletion override still has to win over the caption. The unit test should pin a Teacher_info phone field, Family/p27 → "Имя", Teacher/p27 staying "p27", Pasport/S_p → "Серия", and an unknown Work/Dolgnost passing through. The window tests expecting "Phone" need to expect "Телефон домашний", including the tab-separated copy text.